The Find dialog always moves to a remembered position, and when no position has ever been saved it lands at the top-left corner of the screen. When nothing has been saved, it should open where the window system places it. Only a position that was actually saved should move it.

Right now the TfrmFind constructor calls LoadFindWindowPosition(config_) and moves the dialog to p.left and p.top with no conditions. Because a missing position still yields coordinates, a first run or a fresh config sends the dialog to a fixed corner. The wave-head find dialog and the tool palette have the same fault: each reads "Left" and "Top" with a default of 0. I want one shared reader, ReadWindowPosition, that returns an optional point for a section name. The dialog moves only when a point comes back and otherwise keeps its default placement. I prefer that over keeping a find-specific loader or picking another default coordinate, because no default point is right for every screen.

Here the section is "frmFind". I still need to confirm that the reader treats a section with only one of the two keys as not saved. The save side needs the same care. The tool palette, for example, should not write a position for a window that was never placed, and a test should check that such a config ends up with no "Top" key. For this dialog, a test should check that an empty config leaves the dialog where Qt puts it, and that a saved "frmFind" position restores it exactly.